Files the program keeps in Shift_JIS, such as the INI, the comment file and the code table, are read as CP932 unless they begin with the UTF-8 byte order mark. When a user edits one in an editor that saves UTF-8 without the mark, the Japanese text and emoji come back garbled. Such files should be recognised as UTF-8 and read correctly. Existing CP932 files and plain ASCII files must keep reading exactly as they do now.

Today decodeStoredText looks only for the mark. With the mark, it strips it and sanitizes the rest. Without it, every byte goes through cp932ToUtf8, so mark-less UTF-8 turns into mojibake. I will add a detection step. If the bytes are well-formed UTF-8 and hold at least one byte above 0x7F, they are UTF-8. Otherwise they are CP932, and plain ASCII and empty input fall in that group. That is safe because kana and most kanji lead bytes in CP932 are UTF-8 continuation bytes, and CP932 trail bytes are often below 0x80. I will expose the result as an enum and a detection function so callers can see which encoding a file had, and I will make the mark constant public. Checking well-formedness needs a small isUtf8Text helper next to sanitizeUtf8.

The catch is in encodeStoredText. It currently checks the round trip with cp932ToUtf8, but half-width katakana such as ﾃｩ encode to 0xC3 0xA9, which is valid UTF-8 for é. The check must go through decodeStoredText, so that such text falls back to the marked UTF-8 form. Tests should cover UTF-8 detection with and without the mark, the ASCII, empty, invalid-byte and CP932 kanji cases, the ﾃｩ round trip through a real file, and comment loading from both encodings.